The instance lock still finds its file through the process-wide app folder, not through the home that each context was given. That breaks when two contexts or tests run in one process with different homes. Every lock should follow its own context's home, in the GUI, in tavrelctl and in the tests.

Right now InstanceLock falls back to defaultPath(), which is AppFolder() plus "Tavrel.lock". That is global state. In secondInstanceIsRefused, the harness builds its own context, yet the test's InstanceLock first and third only reach the same file as the one AppStartup takes if the global folder happens to match f.ctx. I want the path to come from AppContext::lockFilePath(). So I am removing the default argument and defaultPath() outright instead of keeping them as a convenience. With the argument now required, the compiler flags every caller that still leans on the global folder.

That means the test has to pass f.ctx.lockFilePath() to both locks. FrmMenu's member lock, CtlSession and the other tests change the same way. CtlSession also has to build its context before it takes the lock. The test should still pin down three things: the first lock stays held, only the refusal message appears, and a third lock on the same context path cannot be acquired.